Several test files each repeat the same try/catch pattern to check which run-time error a call raises. One of them keeps its own private helper for this. The tests should share one way of capturing an expected error's number. That would make each check a single readable assertion and keep the pattern consistent across the suite.

In the leading-number overflow test, each input runs inside a try block. The block calls ADD_FAILURE with "no error raised" if LeadingNumber returns, and catches RuntimeError to compare error.number() with kOverflow. The same shape shows up in the delimited-reader and day-rule tests. The input-file test copies the caught RuntimeError out instead. The phrase-archive test has its own file-local ErrorOf template that returns the number, or 0 when nothing is thrown.

I'd rather lift that idea into a shared test header than copy the local template around. It would provide a number-returning helper for the EXPECT_EQ cases and an optional-returning one for the case that needs the whole RuntimeError. With 0 meaning "no error", a call that does not throw still fails the comparison against kOverflow, so the "no error raised" message can go. SCOPED_TRACE still identifies which text failed. Each file that uses the helpers must include the new header, and the archive test must drop its local ErrorOf.